A sync scenario loses data. A file is moved into a folder. The folder is then deleted and replaced by a file of the same name, and that file is moved elsewhere. Sync then does not converge: the moved file lingers in the cloud under its old name, and the new file never goes up. Local and cloud should end identical.

The header declares intake helpers like TakeCaseTwin and a DeleteDone that re-adds a file put back at the deleted path. Several cases fall through. First, a watcher rename whose old name the journal holds as the other kind, such as a file now standing where a folder's row is. Sent as a rename, it would move the journal's folder in the cloud. I'll declare a helper next to TakeCaseTwin that turns such a rename into a new item. Second, when a delete follows a cloud move, FollowCloudMove retargets it. Whatever the user put at the place the delete was taken in is then never uploaded. I'll declare a helper beside DeleteDone and call it from both DeleteDone and the folder-delete settle path. It re-adds what exists at old_path. For this to work, FollowCloudMove must record old_path on a delete.

The delete cancel pass also needs a change. A move into the deleted folder from outside must not be dropped, because the folder's delete carries it along. The test should cover this: move x/f.txt into docs, remove docs, write a file named docs, rename it to x/docs. Local and cloud should end as /x holding a file /x/docs, with f.txt gone.